When the Windows directory path is close to MAX_PATH, building the WININIT.INI path for boot-time deletions can write a backslash past the end of its buffer. The path should be built only when it fits, and fail cleanly otherwise.

WriteWininit gives GetWindowsDirectoryA the full MAX_PATH buffer and accepts any length below sizeof path. A result of MAX_PATH-1 characters therefore fills the buffer completely. AppendBackslash then needs one more byte for the backslash, and probably another for the terminator, and there is no room left. The name is then assembled with two CopyWhole calls that redo lstrlenA offsets by hand. That is clumsy, but it does stop on truncation.

My fix is to pass GetWindowsDirectoryA one byte less than the buffer and reject any length at or above that. This keeps a byte free for the backslash. I am not adding a separate length check after AppendBackslash, because that would duplicate logic the size argument already handles. Very long results are still rejected: when the buffer is too small, the API returns the required size, and that fails the same comparison. I am also switching the name to a single FormatWhole call with "%sWININIT.INI", which truncates or fails as a whole. I need to confirm that this helper in the shared format header behaves like CopyWhole on overflow.

A test should pin down three things. A normal Windows directory gives "<dir>\WININIT.INI". A directory that already ends in a backslash, such as a drive root, gets no doubled separator, assuming AppendBackslash skips it. A length of MAX_PATH-1 or more makes the function return false instead of touching memory past the buffer.